Loading a large table into the grid model is still slower than it should be, and the time goes into memory rather than into the data. Each column holds two separately allocated arrays, one for cell kinds and one for values. Growing a table to many rows therefore makes a pair of allocations per column, and each new block's pages fault in or get prefaulted separately. The text pool grows in the same piecemeal way. Large tables should fill and grow with far less allocation and page-fault overhead. Cells should read back exactly as before through row and column resizes, inserts and removals, and text reuse.

Today every Column owns a std::vector<Kind> and a std::vector<Value> with an UninitializedAllocator whose Prefault hook runs madvise(MADV_POPULATE_WRITE) over blocks of at least kPrefaultBytes. resizeColumn grows both vectors, plus styles if the column has any, to rows+1. That keeps value writes cheap, but each column still costs its own pair of allocations. Each one has its own prefault or fault-in. A grow means every column reallocates and copies independently. With many columns and many rows this is a lot of separate mappings. The text pool, texts_ and textUses_, is a plain pair of std::vectors that also reallocate and touch fresh pages as they grow.

I want all of the cell kinds and values in one block: a CellBlock with room for the same number of rows in every column. The kinds for all columns go first and the values follow, with the values starting at an offset rounded up to 64 bytes. If the total reaches kMappedBlockBytes, the block comes from MapBlock in the new MappedBlock header, which hands back zeroed memory. Otherwise it uses calloc. Because Kind::Empty is 0, a zeroed block is all empty cells with no pass to write them, so I can drop the uninitialised allocator and the prefault hook entirely. A static_assert pins that assumption. Columns keep raw kinds and values pointers into the block, and pointColumns refreshes them whenever the block changes. The alternative is to keep the per-column vectors and just tune prefaulting, but that leaves the allocation count scaling with columns, which is the real cost.

Growth goes through ensureRoom, which calls reserveCells when the room runs out. reserveCells builds the new block and copies the rows still in use column by column, keeping min(room, rows_+1) of them. Then it moves the new block into cells_ and repoints. The move assignment must release the old mapping with UnmapBlock, or free it when the heap was used, depending on mappedBytes_. The block comment states the invariant I have to keep: cells past the rows and columns in use stay empty. So shrinking or removing rows has to clear the tail, which is what emptyRows is for. It empties rows in every column without releasing texts, because the callers have already given those back. If I forget this, a later grow within the same room would expose stale kinds. Styles stay a per-column vector and still need resizing separately. The constructor now reserves one column with one row of room.

The text pool vectors switch to MappedAllocator, so a large pool is also mapped instead of growing through ordinary heap blocks. While I am in this code I am also adding a small per-column ring of four recent pool indexes, filled by rememberText. A caller that hands over the same QString for row after row can then be matched before a hash lookup. The test text implies the match goes by where the string's characters live. That is the risky part. A remembered id may have been released and its slot reused for a different text, so a hit has to be checked against the live pool entry and never trusted blindly.

The tests need to pin this down. One test alternates two strings across rows, empties every cell of one string, and puts a new text into the freed slot. It then hands the first string over again, hands over copies that share its characters, and hands over equal texts whose characters live elsewhere. After each step it checks every row. A second test needs a reference model of expected cells that follows SetRowCount, SetColCount, InsertRows and RemoveRows. It compares kind and value for every cell, so it catches stale tails and wrong copies across regrowth.

Other code that used c.kinds.size() or resizeColumn has to move to cells_.Room() and the new helpers. That needs a sweep through the model's source.